Applying the changes from the Disk Properties dialog is currently done by private members of the main window. That logic covers lifting or setting write protection, renaming the volume, changing its date, saving each step and rolling back when a step fails. Because it lives in the window, it cannot be exercised without constructing the whole main frame, and the disk-properties behaviour is split between two places. I want this logic to sit next to the dialog it serves and to be callable on its own with a mounted disk, a prompt sink and a save action. The user-visible behaviour must stay exactly as it is.

Today `CMainFrame::OnDiskProperties` asks `Prompts.ShowDiskProperties` for a set of changes and hands them to `ApplyDiskProperties`. That member runs three steps in a fixed order: remove write protection if asked, change the volume name or date if either is given, then set write protection if asked. `SetWriteProtect` and `ChangeVolume` each report failures through `Prompts.ShowError` under the caption "Disk Properties Error". Each calls `CommitChange()` after its in-memory edit and undoes that edit if the commit fails. None of this depends on the window except `OpenedDisk`, `CurrentFileSystem()`, `Prompts` and `CommitChange`.

Because those are the only ties, I plan to make it a free function beside the dialog code. It takes the `MountedDisk`, the `IUserPrompts`, and a `std::function<bool()>` for the commit. The main frame passes a lambda that calls `CommitChange()`, so saving and whatever else that does to the window stays where it is now. The two helpers become file-local functions in an anonymous namespace, and the caption constant moves with them. The other option was to keep members and add test hooks to the window, but that would leave the logic tied to a class that is awkward to build in a test. A free function with injected collaborators is smaller and mirrors how the dialog already receives an error reporter.

The free function has to fetch the file system itself through `disk.Current()` and the image through `disk.Image`. It should return early if either is missing. The caller already returns when `CurrentFileSystem()` is null, so this guard is only a cheap second check for direct callers. The ordering must be kept exactly. Lifting protection first means a protected image can still be renamed. Setting protection last means the rename is saved before the image locks. A failed step returns and skips everything after it. In `ChangeVolume`, a failure on the name when both name and date were asked still has to be reported as "volume name" and restores nothing. A failure on the date restores the name that was already set. If a commit fails after both were set, both are restored. A read-only image file, where `GetWriteProtect` does not follow the request, reports the read-only message and skips the commit.

Elsewhere, the three private declarations leave the main frame's header. The dialog header gains the free function's declaration, along with whatever includes `std::function` and `MountedDisk` need, which I still have to check. The main window includes `PropertyDialogs.h`. `UpdateTitle` and `UpdateCommands` stay in `OnDiskProperties` after the call, as before.

Tests can now drive the function with a fake prompts object and a commit stub. They should pin down the step order and the commit count: one commit per step that runs, so unprotect and rename produce two. They should check that a failing commit rolls back only that step's edit and stops later steps. They should check that the read-only case shows the expected message without calling commit. Finally, they should check that a date failure after a successful name set leaves the old name in the file system.